The X11 close test types file paths with xdotool through File > Open. It breaks when the checkout or $KV_TEST_TMP sits in a folder with characters the keyboard map lacks, such as Japanese, because xdotool can't type them. Tests that type paths need a plain ASCII folder, wherever the build lives.

Right now every TempDir is made under TempRoot(). That is $KV_TEST_TMP if it is set and non-empty, else <build>/test-tmp. TempRoot can deliberately hold non-ASCII text, as a user's checkout may. Most tests should keep using it, since it exercises Unicode paths. The X11 close test is different: it types paths into File > Open with xdotool. xdotool types only characters the keyboard map holds, and the program reads no others, so a Japanese root makes the test fail for reasons that have nothing to do with closing.

I will add a second root, TypedTempRoot(), fixed at /tmp/kv-typed-test-tmp. TempDir will take the root as an optional argument that defaults to TempRoot(), so existing callers stay unchanged. The alternative, switching TempRoot itself to ASCII, would drop the Unicode coverage, so I am not doing that. TempDir's constructor already calls create_directories on its base, which creates the /tmp folder on first use. The test should pin down that the close test passes from a non-ASCII checkout. Separately, the path test's Widen helper widens bytes one by one, so it should decode UTF-8 through PlatUtf8ToWide.